The folder browser uses its prompt directly as the window title. Prompts can run over several lines, such as "...to Folder;\r\nThe Folder OrvantaBackUp will be created.", and the dialog may be too narrow to show the whole title. The prompt should appear on one line, fully visible, and picking a folder should still return it.

Right now browseFolder hands the title straight to the static QFileDialog::getExistingDirectory and returns the folder unless it is empty. That call gives me no chance to clean up the title or size the window. A prompt with a CR/LF puts control characters into the window title, and nothing makes the dialog wide enough for a long title. The message box already has a width check for its title, and there is a helper, widthForWindowTitle, that I can reuse. So I build a QFileDialog myself and pass it title.simplified(), which turns the line break into a single space. I give it Directory mode and ShowDirsOnly so it behaves as getExistingDirectory did. Its width becomes the larger of sizeHint and what the title needs, and the height stays at sizeHint.

Cancelling, or accepting with nothing selected, returns nullopt. Otherwise the result is the first selected file. A test should open the browser with a two-line prompt and accept at once. It then checks three things: the shown title equals the prompt joined by a single space, the width is at least what the title needs, and the returned folder is the start directory.